When the folder cannot be synced after the rename, an atomic write probably still reports failure, even though the new file is already in place. The stage journal therefore says "not written" while the new snapshot is on disk, so staging can disagree with the journal. A write's result should always match what is on disk, and a late folder-sync failure should be logged, not reported as a failure.

The atomic writer goes through several steps: createFolder, openTemporary, write, syncFile, rename, and syncFolder. The existing tests only cover failures up to rename. Each of those returns the injected error, keeps the old file, and leaves no temporary file behind. syncFolder is never exercised. It fails after the rename, so the new content is already the file. If the writer probably returns an error there, callers act as if nothing was written. The stage journal then hands back the new snapshot from open() while the model believes no stage opened. Rolling back the rename is not an option: the old file is gone and the undo could fail too. So I make the result follow the disk. Once rename succeeds, the write counts as done, and a folder-sync failure becomes one log record.

Tests should pin this down at each layer. For the atomic file, check each step. Failures before rename must be errors with the injected code, leave the old text, and log nothing. A syncFolder failure must succeed, leave the new text, and log exactly one record. In every case the folder should hold only the target file. The journal test gains syncFolder: open() must return the next snapshot exactly when write reports ok, otherwise the previous one, and only open-stage.json may remain. At the staging level, a journal whose folder cannot be synced should still open the stage, hide its apps, and match what is on disk.